The shared stderr capture in testsupport can only hand back its text once the capture has ended. Tests that wait for a line another thread writes later therefore keep their own private capture class. The shared one should also be able to wait for a given text, with a timeout, while capturing goes on, so those tests can use it.

Today StderrCapture::restore() reads the temp file straight into text_ with pread and then closes fileFd_, so nothing can look at the text until the capture ends. The Zor test helpers keep their own StderrCapture with a waitFor(needle, int timeoutMs) that polls every 10 ms and a finish(). It is restored only when finish() runs, so a failed assertion can probably leave fd 2 redirected. I'll pull the pread loop out of restore() into a const textSoFar() that returns a fresh string, and have restore() store its result in text_. waitFor(needle, std::chrono::milliseconds) then polls through the existing eventually helper every 10 ms. It flushes stderr before each read. Once done_ is set, fileFd_ is closed, so it must search text_ instead.

Both Zor tests then switch to seconds(10) and text(), and their local class becomes an alias. A new test should show three things. First, a line written by another thread is found. Second, a missing text returns false after a short timeout and capture continues, so text() holds both lines in order. Third, waitFor with a zero timeout still works after text().